LogReader::parseData now splits long logs into parts and parses them on several threads. The fuzz target still feeds each input through the parser only once, whole. The default part sizes are so large that fuzz inputs never take the split path, so the new code at part boundaries gets no fuzzing at all. I want each fuzz input to also be parsed in small parts, several at a time, and checked against the same reference result. Boundary handling, merging of results, flags and error reporting all need coverage. Bugs there would silently corrupt long logs.

Today the fuzzer wraps the input in a QByteArray with no copy. It runs LogReader::parseData once and compares the variables, the error text and the ascending and finite flags against ReferenceParser::parse. From the other file, partBytes picks the larger of 512 KiB and a share of the total, and anything under 256 KiB runs on the calling thread. Fuzz inputs are small, so the parallel path and the code that joins parts are never reached. That file has a testing override, partBytesForTesting, that forces a fixed part size, and I'll use it from the fuzzer through the setter setPartBytesForTesting.

I'll move the comparison into a check helper that takes the bytes and a reference result, and compute the reference once. The main function then calls check twice: first with the default sizes, then with a forced part size of size / parts, but at least one byte. I take the part count from the input's last byte, 2 + data[size-1] % 15, which gives two to sixteen parts. Deriving the count from the data, instead of fixing it or picking it at random, keeps each run reproducible. It also lets the mutator choose the split, and since the byte sits at the end, boundaries tend to land before any record the mutations put there. An empty input just uses 2. Afterwards I reset the override to 0, so the setting never leaks into the next input.

I still need to check whether the threaded path really starts for inputs this small, given the 256 KiB floor below which parts run one after another. If it doesn't, the forced run still exercises the boundary and merge logic, though not true concurrency; I'll confirm what the override does there. The test has to show that both runs match the reference exactly. That covers variable count, values with NaN treated as equal, error-text behaviour, and the order and finiteness flags, for every part size down to one byte.